In the quotes grid, a typed close's daily change should be worked out from the previous close as the file holds it when the write happens, not when the cell was left. A failed read of the previous close must keep the edit and say so, never produce a change. Quotes or a whole security deleted by another copy should be re-read cleanly.

Today the edit check only asks UnstorableCloseChange whether the change fits, and refuses the close if it does not. The change itself is settled around the time the cell is left. So when I type a close on an earlier day after a later one, the later quote's change is worked out from a stale previous close. A read failure has no path of its own. I am moving the real work to a write hook that recomputes the change from ChangeOfClose at write time. The writes are ordered by date so the earlier close is stored first. The edit check keeps only a provisional (row, change) in provisional_ for the after-edit hook to show. When the read fails, the row is kept for now with the error. After a previous close of 0 the change is left untouched.

The header also drops readArchive in favour of rereadAfterRowsGone. When a write finds rows deleted elsewhere, that re-reads the quotes. If the whole security went, it re-reads the archive too and moves the window to one that still exists. Every caller of readArchive still needs a look. archiveReads_ lets a multi-step action notice that a re-read moved the window and stop there. Tests should cover two closes typed out of order, a failed previous-close read, an unstorable change refused at edit time and at write time, and a security deleted by another copy.